When a launcher update replaces the running launcher, the old one closes its local static servers' listening sockets so that the new one can bind the ports. While they are closed, any other program can grab a port. If the new launcher fails, the old one may then be unable to take its port back. The ports should stay held the whole time through the hand-over and any fall-back.

Today release_static_server_ports calls HttpServer::close_listener on every started server, and take_static_server_ports_back calls reopen_listener. That re-binds the same port, and the comments already admit it fails if someone took the port meanwhile. The gap comes from a real constraint: two processes cannot listen on one port, so the new launcher's setup needs the port free. The fix is not to free it at all. The servers stop accepting but keep the socket open, and pass the descriptors to the successor, which serves on them directly. So this header gets lend_static_server_ports, returning the descriptors. take_static_server_ports_back becomes "accept again on the same sockets". A static_server_listens_on check is also wanted, so callers can tell whether a port is currently being served here.

On the server side, HttpServer needs pause/resume in place of close/reopen, plus a way to expose the descriptor and to adopt a handed-over listener. StaticServer::start must use a lent listener on its port before trying to bind, since binding would fail while the old launcher still holds it. If lending fails partway, every server should accept again. The successor-starting service must also carry the descriptors, so its signature and the tests' fakes change. A test should pin down that the probe finds the lent listener on the expected port, cannot bind the port itself, and can answer a connection on it. It should also check that the old launcher accepts again when the new one dies before coming up.